Some failed social-network calls reach the user with a blank message. This happens when the server rejects a call without giving a reason, and when the session has no API key or secret. Every error the user sees should say something, in the client's own words when the server gave none.

When the session's key or secret is missing, `FBRequest::call` today fills its error by calling `FBSetting(name, &error)`. `FBSetting` only writes the error when the shared setting itself is missing or empty. So if the session's `apiKey()` is empty while the setting holds a value, `failLater` probably gets a default `FBError` with no domain, code 0 and no text. I want the error built unconditionally, so I'm moving the message-building out of `FBSetting` into a helper that always returns the "not set up" error. `FBSetting` then uses that helper, and `FBSession::loginSettingsError` gets the same treatment. Checking `FBSetting`'s return value instead would still leave the error text to be made somewhere.

In `parseXMLResponse`, an `error_msg` that is absent or not a string currently leaves `localizedDescription` empty. I'll put a fixed sentence there and update the comment on `FBError` to say the field is never empty. Callers that treated an empty description as "server said nothing" need a look. Tests should pin down three things: an XML error with no `error_msg` yields the fallback sentence, one with `error_msg` keeps the server's text, and a session without a key fails with `kFBErrorSettingMissing` and non-empty text.